Expanding list, map and template values in the resource expander is slower than it needs to be. Today each expanded element is appended one at a time into the list held inside the value being built, so the list grows piece by piece for every list, for both halves of every map, and for every template's tokens. Expansion runs across every value in the table, so this overhead adds up. The expanded values should come out exactly as they do now, including empty lists and the size and node limits, but the lists should be built without repeated growth inside the value.

Right now the lambda `expandInto` takes the source index array and a mutable array obtained from the builder through `result->listItemArray()`, `result->mapKeyArray()`, `result->mapValueArray()` or `result->templateTokenArray()`. It expands each index with `expandValue`, adds the embedded size and node count to the running totals, and stops once `size` passes `kMaxValueBytes` or `nodes` passes `kMaxValueNodes`. Otherwise it calls `addObject` on the builder's own array. The builder's list therefore grows one element at a time, with no idea up front of how many elements are coming, and any cost of growing inside the value is paid on every append.

My plan is to build the elements in a separate array of object type, created with `indices.count()` as its capacity through `ZAVWireMutableArray::arrayWithValueType`, and then attach it to the result with a single `setArray`. To do that, the lambda needs the field it is filling in place of a live mutable array. I look up the `ZAVPValue` field descriptors once as function statics, the same way `typeField` is already cached. I take list items, map keys, map values and template tokens at field positions 2, 3, 4 and 10. I should check those positions against the message definition, because getting one wrong would quietly put elements in the wrong field. Filling the builder's array in place and adding a reserve call would be another option, but I doubt the mutable array supports that. Building the array separately and setting it once fits the accessor API better.

The empty case needs care. If no indices come in, the old code only asked the builder for its array, and that probably created an empty list field on the result. So an empty source should still produce an empty list rather than an unset field. For that case I call `getArray(field)` to bring it into existence the way the old accessor did, and I return before allocating anything. Whether `getArray` really leaves behind the same state the old accessors did is worth confirming.

The early `break` on the size or node limit still works the same way. The elements appended before the break go into `items`, and `setArray` then runs with that partial list, which matches the partial list the old code left behind. Map keys and values are still expanded separately after the check that their counts are equal, and that check stays as it is. One subtle point is that `setArray` replaces the field outright. That is fine only if `valueBuilderBasedOnValue` does not leave the list already filled. The old code appended to whatever was there, so if the builder copies the lists, the old output was doubled and the new output is not. I need to check that.

Tests should expand a list, a map and a template and compare the output element by element with what the current code produces. They should cover empty lists, to confirm the field is present and empty, and a list that runs past the size or node limit, to confirm the partial contents are unchanged. They should also compare `builtSize` and node counts before and after, and check that nested lists inside lists still expand correctly.